When one controller stops answering in time, nothing guarantees that the other controllers served by the same bridge keep publishing promptly. If reads were handled in turn, every read of a slow controller could hold up all the others for the full link time-out, and a change on a healthy controller could reach Home Assistant seconds late. An end-to-end test should pin down that a controller which replies too late goes offline on its own, while every other controller's state changes still arrive within that controller's own polling period.

The bridge tests already cover a dead controller going offline while the others keep publishing. A controller that connects but answers late is a different case. Each exchange can wait up to the link time-out (linkTimeoutMs in BridgeSettings, 1 s in the test configuration) before it fails. If polling of different controllers were serialized, that wait would stall everyone else. I want a test beside the dead-controller one that starts two simulators, "slow" and "b", each with two digital inputs polled every 200 ms. It waits for both to report online, then sets a replyDelayMs of 4000 on the slow one through sim::Faults.

The test first waits until the slow controller's availability turns offline, so the fault is known to be active. Then it flips IN1 and then IN2 on b, one at a time. For each, it records probe.NowMs() and a message mark, and waits for "ON" on b's state topic. The bound is b's own period plus a margin, 200 + 500 ms. That is well under the 1 s time-out, so a read that waited behind the slow controller would fail it. I check two circuits in a row so one lucky timing cannot pass by itself. Once the slow controller is offline, the retry back-off (up to retryMaxMs) probably spaces its attempts out. So this test mostly catches waits that happen while an attempt is actually running. I should check whether the tighter window around the first failure deserves its own test.

The same work also gives each bridge in a shard group its own client id, state file and status topic. That keeps one bridge's last will or removals from touching another's entities. It belongs with the config tests, not this one, which runs a single unsharded bridge.